When the Settings submenu opens, the "Transparent background" check mark can disagree with the stored setting. This happens if something other than clicking the menu item changes that setting. Whenever the submenu opens, its check marks should match what the settings record currently says.

At present the check state of IDM_TRANSPARENT_BACKGROUND probably changes only when the menu command itself toggles Settings().TransBk. If another path writes the setting (loading, a dialog, code calling Settings() directly), the menu keeps its old check until the user clicks the item. The fix is to stop tracking the check by hand and to sync it from the record when the popup opens. WM_INITMENUPOPUP fits this because Windows sends it just before a submenu is shown. Hooking every writer of TransBk would miss future writers, so I prefer the popup hook. The handler has to find out whether the popup being opened is the Settings submenu, or else refresh all the relevant checks whatever popup opens. Refreshing them all is simpler and costs little.

The test sets TransBk to true directly, bypassing the command. It then finds the submenu of PopupMenu1 through GetSubMenu, sends WM_INITMENUPOPUP to the form's window, and expects MF_CHECKED on the item. The submenu lookup takes the last popup entry it finds, which assumes Settings is the only one, or the last one, and that probably deserves a look. The existing colour and toggle tests should keep passing.